The update window tests reach straight into the window's public widget members (Edit1, Edit2, Label3, Button1, Panel1 and others) and read its VexorUpdate1 pointer directly. This ties the tests to the window's internal layout: the window cannot make its controls private or restructure them without breaking every test. The same problem exists in the backup and main window tests. The tests should check the same things as before: texts, geometry, read-only state, button clicks, and whether the window still holds its update checker. They should do this without depending on public data members.

Right now the update window tests read everything off TFrm_Update's public fields. The inspection callback copies window->Edit1->text(), Edit2, Label3 and Button1 into the `seen` record. clickButton1 passes window->Button1 to QTest::mouseClick. The layout test compares Panel1, Edit1, Edit2, Label3 and Button1 geometry against fixed rectangles, and it checks Label1 and Label2 captions and the read-only flags. The successful-download test decides the window is finished by checking that it is hidden and that window->VexorUpdate1 is nullptr. All of these require the window to expose its members publicly, and that is what I want to stop.

The widgets are Qt objects, so the natural way to reach them without public members is by object name. A shared helper in the testing namespace, control<T>(window, "Edit1"), can look up a child by name and type. The backup window test already lists controls next to their names, like "GroupBox1" and "Panel1", which suggests the names are set on the widgets. I still need to confirm that TFrm_Update sets objectName on every control the test uses. I considered adding public getters for each widget instead, but that keeps the same coupling under a different spelling and grows the window's interface with test-only methods. A name lookup keeps the window's surface small. Each test names the widget type it expects: QLineEdit for the edits, QLabel for labels, QPushButton for the button, QFrame for the panel.

The checker is different. VexorUpdate1 is not necessarily a child widget with a name, and what the test cares about is whether the window still owns a checker, not the pointer itself. A narrow query on the window, holdsChecker(), states that intent directly. The test's condition becomes "not visible and not holding a checker", which means the same as before. TVexorUpdate::liveInstances() remains the independent count of checkers.

The lookup has to fail loudly. If a name is misspelled or the type does not match, the helper should report which name was missing, through a test failure or an assertion. It must not hand back a null pointer that then crashes inside text() or geometry(). The failed-download test reads Button1's text after the click while the window is still open, so the widget must still be found there. In the success case I only query visibility and the checker, never a widget, after the window may have torn things down.

The same helper has to be used in the other test files. The backup window test builds its control table by name, and its parent pointers also have to come from lookups. The main window tests move to helpers such as Q1(w), DBGrid1(*w), Button5(*w) and ToolButton15(w), plus accessors updateHost() and appVersion() in place of the UpdateHost and AppVersion fields. The header has to be included in each file, and the update test needs a using for korimo::testing::control. While I'm here I'll put the includes back in sorted order and rename the instantiation lambda's parameter from info to test, which reads better next to the case names.

What the tests must pin down is unchanged. The same texts are captured before acting. Geometry stays exactly as asserted: for example Panel1 at 15,14,243,219, Edit1 at 95,34,121,20 and Button1 at 88,152,75,25. The edits stay read-only, the Chinese captions stay the same, and the window stays 272 by 247 with a fixed frame. There is exactly one live checker after construction. Only the means of reaching the widgets changes, so every expectation should pass as before.